The sticky player banner's equaliser animates from the moment the banner is created, even when nothing is playing and after a station stops. It should move only while a station plays. An idle animation is misleading, and the banner would keep redrawing when nothing changes.

Right now the banner's constructor sets up the equaliser frames and calls startAnimating unconditionally. applyPlayState only hides or shows eqView for the playing and stopped states. So a freshly built banner, which shows the paused background, still has a running equaliser, and a stopped banner keeps animating an eqView that is merely hidden. Hiding is not enough, because the animation still runs underneath.

I'll drop the start from the constructor and tie the animation to the play state instead. kPlayStatePlaying starts it next to setHidden(false), and kPlayStateStopped stops it before hiding. Other states leave it as it is, the same as they already leave visibility. In LookFollowsThePlayState the test should check that isAnimating is false on a new banner before any play starts, and false again after the stopped report, next to the existing look checks.